The home screen's "module editor" action still opens a stopgap. It asks the author to pick one kind of screen and write just that screen. Now that a real module editor exists, this action should open it so authors can work on whole modules from the home screen.

Today ActionsProgramme wires a.ouvreEditeurModules to ChoisitEditeur(QApplication::activeWindow()), which comes from authoring/editeurs.h. The comment on ChoisitEditeur says it only exists until the module editor does: the author picks a kind of screen and writes one. The module editor is now available, so the placeholder has to go. I point the action at OuvreEditeurModules, declared in authoring/modules/editeur_modules.h. It still takes the active window as parent, so the editor stays tied to whatever window is in front.

I drop ChoisitEditeur's declaration from editeurs.h rather than keeping it around, so nothing keeps calling the stopgap. That means its definition goes too, and I need to check for other callers. This file no longer needs editeurs.h, so I swap the include. OuvreEditeur and GenresEditeurs stay, probably because the module editor uses them to edit individual screens. activeWindow() can be null when no window has focus, so OuvreEditeurModules should accept a null parent. A test should confirm that triggering ouvreEditeurModules opens the module editor and no longer shows the kind picker.